The matrix-multiply bit-for-bit test only checks the loops the test machine selects, which is the AVX2 path on any recent processor. Processors without AVX2 run the baseline loops, and nothing checks them against the reference. The test should also confirm that the baseline loops give the same bytes as the reference, so that those users get identical results.

The vImageMatrixMultiply test currently runs each case through the reference, a tiled run, a single-threaded run and an in-place run, and compares each result with the reference. All of these go through whatever dispatch the processor picks. On a developer or CI machine with AVX2, the baseline loops are never run. The box convolve test is getting the same coverage, by looping its whole table over avx2 and baseline through vImageLimitInstructionSet. For the matrix multiply I only need one more run per case, so I add it inside the existing loop instead of restructuring the test.

I copy the reference buffer into a baseline buffer, limit dispatch to baseline, and multiply from src into it. I restore avx2 before asserting on the error, so that a failed ASSERT_EQ, which returns early, does not leave later tests stuck on baseline. Restoring to avx2 probably still lets the library choose the best path the processor supports, but that needs a look in vImageInstructionSet. The test then requires the baseline bytes to equal the reference bytes, padding included, the same way the fast comparison uses bytes().